The undo summary counts (renamed back, copies removed, left) are written out separately by the command line and by the window, and the wording has already drifted: the window's after-undo message drops the "left" count. Every undo message should report the same counts in the same words.

Today RunUndo formats its own summary line from result.Count of RenamedBack and CopyRemoved, and adds Changed and OldNameTaken together for "left". WindowModel::UndoQuestion repeats that arithmetic and wording and appends "left as they are.", while AfterUndo stops at "copies removed." with no left count. Three copies of one sentence is why they disagree. The fix is one helper next to UndoLastPass, UndoCountsText, that takes an UndoResult and returns "N renamed back, N copies removed, N left". The dialog can reuse it as the plan it asks about, since the plan is probably an UndoResult too. Keeping the trailing period and " as they are" at each caller keeps the helper neutral.

The command line output should read exactly as before. The question keeps its wording. AfterUndo now also shows the left count, which is intended. A test should pin the helper's exact string, including that "left" sums Changed and OldNameTaken.